Turning the mouse wheel over the input list in the main window does nothing, and neither does turning it over the plot picture. Both can only be scrolled by dragging their scroll bars or clicking the arrows, and that is awkward on a long list of boxes or on a large plot. The wheel should scroll them the way it scrolls other desktop programs. That includes a wheel held over one of the list's text boxes. A sideways wheel, or the ordinary wheel with Shift held, should move the plot left and right. Scrolling must stop at the ends of the range.

Today a picture box that scrolls its contents does so only through the scroll bars the form places next to it. In MDIForm1 the input list is PicScroll, moved by VScroll1. In daZoza the plot is picPlot, moved by VScroll1 and HScroll1, which step by 300 twips an arrow click. A wheel event over either area reaches the widget under the pointer and climbs its parents. Nothing along the way acts on it, so the view stays where it is. The boxes in the list do not use the wheel either, so the event passes up through them as well.

I want the picture box's binding to handle wheel events on its own widget. Because Qt passes an unaccepted wheel event up to the parent, this also covers the wheel over a text box inside it. The form says which scroll bars belong to the picture through setScrollBars. The list has only a vertical bar, so it passes nothing for the horizontal one. The model then moves those bars by small steps through userWheel. Routing through the scroll bars, rather than shifting the picture directly, keeps the bar's value, its clamping to the range and the picture's position in step. They already stay in step when the user drags the bar. It also means the existing change handlers still run.

The step count follows the desktop setting: each notch moves QApplication::wheelScrollLines() small changes. Touchpads and fine wheels send fractions of a notch, so I keep the remainder between events and act only on whole notches of 120. With Shift held and no horizontal component, I turn the vertical delta into a horizontal one. When the picture has no scroll bars, the event passes on to the default handling.

Edge cases are the limits of the range and mixed axes. Turning the wheel back up past the top should stop at zero. Shift must move only the horizontal bar and leave the vertical one alone. The direction has to feel right: turning towards the user scrolls down or right, which means a negative notch raises the bar's value.

The test has to send the wheel the way the desktop does. A QWheelEvent sent from code stops at its receiver. So the helper sends it to the target first and then to each parent in turn until one accepts it, stopping at the window. Over the latitude box, two notches towards the user should set VScroll1 to 2·lines·270 and put PicScroll's top at 690 minus that. Five notches back should bring it to 0 and 690. On the plot canvas, one notch should add lines·300 to VScroll1, and picPlot's top should follow as 400 minus the value. A sideways notch should add the same to HScroll1. A Shift notch the other way should restore HScroll1, put the picture's left back, and leave VScroll1 unchanged.